Each conversion command decides for itself whether its work was already done, and they do not agree. The insertion rereads the key plan. The account switch counts accounts changed. One command returns 1 even when accounts stay on an old key, and flags the failure only through the log. A plain 0 means both "refused" and "failed". So "bereits erledigt" and the failure count depend on which command ran. A re-run of the whole conversion, from the menu or mwst-batch, should judge every step by one rule: whether the mandate is in the state the step exists to reach.

Right now each command returns an int: 1 for completed, kNothingToDo for "found its work done", and 0 for both refusal and failure. RunCommand turns that into an Outcome. It treats any change in ctx.log.Failures() as kFailed, kNothingToDo as kAlreadyDone, and otherwise picks kDone or kRefused. So "already done" comes from ad-hoc checks spread through the commands. OnExtendTax calls NewKeysInPlace, but only once the active form is past 2018. UpdateAccounts uses a `switched` counter threaded through UpdateKonten's optional out-parameter. The "not done" case is worse. UpdateAccounts logs a Failure for accounts left on an old key but still returns 1, and only the failure-count comparison in RunCommand rescues it.

I want one place to answer "is this step's goal reached": a target check per command. RunCommand asks it before running and again after. If the target held before, the step is already done and the line "bereits erledigt" goes before the end line. If a command completes but the target is missed afterwards, that is the one place a failure is counted and the outcome becomes kFailed. The commands then only report what happened to them: kDone, kRefused for the wrong form, or kFailed through CommandRun::Fail. They return Outcome directly, so the int protocol and kNothingToDo go away. I could keep the per-command checks and just tidy them, but they would drift again, and they cannot see the "not done after all" case uniformly.

Some commands must still run when their target already holds. The old-key removal still writes its line about old keys that are still booked. The two form activations still handle the companion files and the workbooks whose mapping cannot be trusted. The insertion on a 2018-era form passes key pairs on to a later form. For every other command a held target means skipping it and reporting kAlreadyDone. A target that cannot be determined has to count as not held, so the command runs. The accounts-left case in UpdateAccounts becomes a plain log line plus kDone, and RunCommand counts the failure once, when the target check misses. That avoids counting it twice. The file-open error in UpdateAccounts now goes through run.Fail so that it gets counted. I also move CommandRun ahead of the file opens.

Other things follow from this. UpdateKonten loses its `changed` parameter. CanDeleteTaxId leaves this header; I need to check where its callers end up, probably in the removal code. The Outcome enum and Completed leave this header too, but RunCommand still uses both, so they probably move to the context header, and every includer needs checking. The form-era test in OnExtendTax should use the shared era helper instead of local year constants.

Tests should pin down these cases. A mandate whose target already holds gives kAlreadyDone with "bereits erledigt" before the end line and no new failures. A completed run that leaves accounts behind gives kFailed with exactly one counted failure. Removal and form activation still run when their target holds. A refusal for the wrong form stays kRefused and does not count a failure.